The POP3 client's TLS checks and reads need tightening, and today's behaviour is not pinned down by tests. Three cases matter. A certificate valid only from a future date should report "Server certificate is not yet valid!" rather than a generic failure. Host names should match only subjectAltName entries, and a wildcard must never cover a top-level domain. A chain with a missing intermediate must fail as not trusted at once, without going to the network.

Reads must also end cleanly. A server that streams records without end should stop at the deadline. A close_notify, or a record longer than TLS allows, should end the read immediately instead of waiting out the bound.

Today the chain is built against the system's stores, and its comment says that fetching a missing issuer or root, as Windows does, keeps to the check's bound. So a server that omits its intermediate makes the check reach out to whatever URL the certificate names, and it can wait up to the bound before failing. I want the chain built from what the server sent and the local stores only. The outcome should be NotTrusted, well under the bound, and the peer's issuer URL should never be hit. The test reads the peer's issuer-url.log before and after the handshake and expects its size unchanged. Under Wine a previous fetch's result sits in the prefix's URL cache and would hide a fetch, so the test first calls DeleteUrlCacheEntryA for that URL. That needs wininet.h, which has to come after the windows.h that winsock2.h pulls in.

Name matching is the second gap. Wine's SSL policy matches DNS names only, and the code already checks subjectAltName IP entries itself in HasAddressEntry. I will generalise that into a HasAltNameEntry taking a predicate, so that DNS entries can be matched the same way. This puts wildcard matching under our own rules: a wildcard covers one label and never a label that sits directly on a top-level domain. A certificate carrying the name only in its common name should then be a NameMismatch. The tests pin three cases. The "wildcard" peer fails for mail.test but is Established for imap.example.test, and "cn-only" fails for mail.test.

A certificate whose notBefore lies ahead probably lands in some other outcome now. I am adding TlsOutcome::NotYetValid with kCertificateNotYetValidText, mapping it in TlsFailureText, and adding a "not-yet-valid" row to the TlsCheck table. That row also covers the rule that no credentials reach the peer in that case.

On reading, CanStartRecord only looks at the content type and major version 3. A header that claims a huge length passes, and the receive loop then waits for bytes that never come until kMostPending or the deadline. I will read the two length bytes once the five-byte header is present and reject anything over 16384 plus 2048, the most a record may carry on the wire. An empty buffer and a partial header still count as a possible record. The "huge-record" peer should give -1 at once. A close_notify alert should give 0 at once, as the end of the stream.

A peer that floods records is the opposite case: every read finds bytes waiting, so only the deadline can end it. The test reads slower than the peer sends, sleeping 5 ms per call, with a 500 ms deadline. It expects -1 within 1500 ms and caps the loop at 5 seconds so a regression cannot hang the suite. The same property belongs one layer down, for ReceiveBefore on a plain socket. It gets its own probe against a script server that drips without end.

The peer needs the new modes: "wildcard", "cn-only", "aia" with its listener and issuer-url.log, "flood", "close-notify", "huge-record" and "not-yet-valid". Those peer scripts and certificates still need a look as I add them. The close-notify and huge-record test loops over both modes and tags each expectation with the mode, so a failure says which one broke.